The helper that reads a member's stored bytes straight out of a zip archive is private to one test file, so other tests can't reuse it. It also breaks when a member name contains a quote or a backslash. It should be shared test support and handle such names.

Today RawMember sits in an anonymous namespace inside one test file. It passes PyZip a small Python script that looks up the member with z.getinfo, reads the 30-byte local header, takes the name and extra-field lengths from bytes 26–30, seeks past them and prints compress_size bytes as hex. The member name goes between plain single quotes. A name containing an apostrophe therefore ends the Python string early, and a backslash is read as an escape sequence. I want other tests to read raw stored bytes the same way, so the helper belongs next to MemberData and PyZip in the shared test namespace. The alternative is to copy it into each test, which would multiply the quoting bug.

I'll move it into the test support source, declare it in the header with a comment that says it returns hex, and add a using declaration here. While moving it, I'll wrap the name in r''' ... ''' so quotes and backslashes pass through literally. A name that itself contains ''' or ends in a backslash would still break, and that is probably acceptable for test names. A test should call it on a member whose name contains an apostrophe and compare the result with the bytes the writer stored.